When the further-conditions dialog gives more than one exposure class, the combined description in the result's description label can be longer than its box at the layout's size, and part of it gets cut off. All of it should fit the box, and the full text should stay readable in a hover tooltip.

ShowResults currently puts ui::Hr(FRezultat.Opis) into LblResult3 and leaves it at its layout size and font. LblResult and LblResult2 get adjustSize, but the description label does not. Choosing two classes such as XC3 and XF1 joins both descriptions, so the wrapped text can need more height than the label has. Growing the label would push the layout around. So I keep its box and shrink the font instead. I start from the layout font, which I store once in the constructor, then lower it one point at a time while heightForWidth(width()) is more than height(), stopping at 8 pt.

Because each run starts from the stored font, a long result never leaves a small font behind for a short one. ClearResults also has to put the font back and clear the tooltip. If 8 pt still does not fit, the tooltip holds the whole text, so I set it to the label's text every time. The header needs QFont and the new member. In the existing further-dialog test, after XC3 and XF1, I check that heightForWidth at the label's width is not more than its height, and that the tooltip equals the text.